In the EngineTreeRefusals test, the declaration of the `of` string prefix is wrapped so that its continuation line is aligned under the opening quote. This does not match how the project's formatter lays out long string initializers. The line should be reformatted to the expected style so formatting checks pass and the file stays consistent, with no change in behaviour.

Right now the `of` constant in EngineTreeRefusals starts its literal on the same line as the declaration. The second concatenated fragment is indented to line up beneath the first quote. The project's formatter probably prefers to break after the equals sign and indent both fragments one continuation level, which is how this kind of long initializer comes out when a formatter such as clang-format reflows it. The mismatch would show up as noise in any formatting check, so I want the layout fixed.

This is a whitespace-only change. The two adjacent literals still concatenate to the same `of` prefix. The EXPECT_EQ that checks "Invalid Object Finder in the configuration DLL" on `of` plus the FF_Nothing suffix is unchanged. No other code needs to change, and no new test is needed. The existing test should keep passing exactly as before, and that is the real check that nothing moved.